Two benchmark files each define their own fixed query mix: 4096 dates between 1950 and 2049 drawn with the same seed and paired with the same country offsets. They also declare their own Consulta struct, with different field names. The mix should be defined once and shared, so the benchmarks measure comparable inputs and stay in sync when it changes.

This file builds its mix in a local Mezcla(). It draws 4096 days between 1950-01-01 and 2049-12-31 from an mt19937 seeded 20040121. For each date it stores TextoFecha, ValorFecha, a phase i % 4 + 1 and an offset husos[i / 4 % 6]. The other benchmark copies the same generator but keeps only a `fecha` string and offset husos[i % 6]. Apart from who uses which field, the duplication buys nothing. I'll move the generator into a shared bench header, which I'm calling mezcla.h, and have both files include it. The shared Consulta will carry the superset of fields: texto, valor, fase and huso. The other benchmark then reads c.texto instead of c.fecha. Merging the two structs is simpler than keeping two mixes in one header.

One catch is that the other benchmark's offset sequence changes from i % 6 to i / 4 % 6. Its inputs shift slightly, so old numbers may not compare exactly. The `using namespace std::chrono` here served only the generator, so it goes too. The shared header must supply <random>, chrono, Fecha, TextoFecha and ValorFecha itself. The build rules for both benchmarks probably need to see the new header. A quick check that Mezcla() still returns 4096 entries with phases 1 to 4 would guard the merge.